The preferences dialog is tied directly to the concrete main message window class. It reaches into that window's internals: its list model for the twit list, its QAction menu items for wiring the Preferences command, and a string of separate refresh calls after saving (code page, fonts, snoop mode, conference pictures, new counts). This makes the dialog hard to test in isolation and blocks moving the browser window code around. The preferences dialog and its install and show helpers should work against the narrower main-view abstraction that other features are moving to. Behaviour must stay the same.

Today WrenPrefs takes a WrenMessage&. It parents itself with &main. It fills the twit list page from main_.model()->twitList(). On save it calls five separate refresh methods on the window: applyLocalCodePage, applyFonts(true, true), showSnoopMode, refreshConferencePictures and refreshNewCounts. It then compares the new twits against the model's list. InstallPreferences looks up the mnu_Prefs QAction through menuItem and connects triggered by hand. All of this couples the dialog to the concrete window, its Qt model and its menu structure.

The address book launcher, search commands and personal folders are being moved onto MainView at the same time. That interface exposes widget(), onCommand, onEvent, state() and row accessors. So I'll make the preferences dialog take a MainView& as well. The dialog's parent becomes main.widget(). The twit list comes straight from main_.twitList(), so the dialog no longer needs messagelistmodel.h. Command wiring goes through main.onCommand(CommandName::mnu_Prefs, main.widget(), …), with the widget as the context object, matching what the other installers do. The includes switch from client/browser/wrenmessage.h to client/messages/mainview.h. messagerows.h moves from client/browser to client/messages.

One option is to add each of the five refresh methods to MainView. Instead I'll fold them into a single applyPreferences() call. The dialog shouldn't know which parts of the window depend on settings, and one call keeps the interface small. The cost is that the window's implementation must keep the same work: the code page first, then fonts with both flags true, snoop mode, conference pictures and new counts. The order matters, because fonts may depend on the code page. I need to check that the WrenMessage-side implementation calls them in the same sequence. The twit comparison stays in the dialog. applyTwitList is still called only when the list actually differs, and the "could not be written" InfoBox behaviour is unchanged.

What else needs changing: the header's declarations of WrenPrefs, ShowPreferences and InstallPreferences, plus the main_ member type. The MainView interface probably needs twitList, applyPreferences and applyTwitList. The concrete window must implement them. Call sites of InstallPreferences should still compile if WrenMessage is passed through its MainView. A test can use a fake MainView and check that triggering mnu_Prefs opens the dialog. It should also check that save calls applyPreferences exactly once, and calls applyTwitList only when the twit list differs from the one the view reported.